The viewer never colours lines and has no working sub-strings filter. The colour rules and filter kept in the settings file's [Color] and [SFilters] sections are ignored on start and not written back on exit. They should be read at startup, put into effect in every viewer, and saved again on exit.

Right now LoadSettings reads only the app settings, window geometry and open history, and SaveSettings writes back only those plus the open tabs. Each view's OnDrawLine hook goes to ViewDrawLine, and that does nothing but carry a note that colour rules will paint there later. So whatever sits in [Color] and [SFilters] in the ini is never used. I'll keep the rules in a TRuleSettings member and load it right after the app settings. Loading has to be followed by applying the rules straight away, because the viewers' decorators must reflect them before any painting happens. Saving goes next to SaveAppSettings, before the history is written.

The empty draw-line hook goes away in favour of line decorators set in ConfigureNewView, with the colour rules first since they test the raw line. Some edge cases need care. Missing keys keep their defaults. Rules 1 to 3 with no text get their default text and colours back. RepFrom and RepTo have to survive a round trip untouched. A test should load an ini, save it, and compare the two TRuleSettings for equality. It should also check that quoted texts keep their leading and trailing spaces.